The LAN server box on the General page of System Configuration fills itself from a server-list store key whose path is written out privately inside the page code. Nothing else can name that same location, so tests and other code cannot seed or read it reliably. Its behaviour is also not covered by any test. We want one shared name for the key and its server-name value, so the page and tests use the same place. We also want the page's behaviour pinned down. That covers how names are shown, how a profile's unlisted server is handled, and how long a stored name may be.

Today CGeneralConfig::OnInitDialog clears m_pEiconServer and then walks kz::Settings::subKeys under a path held in a file-local kEiconServers constant. For each subkey it reads "ServerName" and adds non-empty names in upper case. Both the path and the value name are literals private to that page. A test that wants to seed servers would have to copy the string and could drift from it. I'll move both into the shared setting-names header as kz::reg::kEiconServersKey and kz::reg::kEiconServerNameValue, and use them from the page. I'll also call kz::Settings::createKey on the servers key before enumerating, so the key exists when the page lists it. Whether subKeys tolerates a missing key still needs a look, but creating it first is cheap either way.

I'd rather name the constants in the shared header than add a helper that returns the server list. The page already does its own enumeration and upper-casing. A helper would spread that logic without making the test any clearer. The test only needs to write entries at the same location, using joinKey, createKey and writeValue.

The test seeds two servers, "gate-a" and "gate-b". It writes a profile "Remote" whose EiconServerName is "BACKUPGATE", which is not among them, and makes that profile the default. It then builds the sheet and checks several things. Control 1128 is disabled. Both names appear upper-cased. The current text is BACKUPGATE, so the profile's unlisted server is added and chosen rather than dropped. Last, it sets a sixteen-letter edit text, runs ControlsToRecord into profile 1, and expects the record to hold only the first fifteen letters. I still need to confirm that the disabling, the adding of unlisted names, and the 15-character cut are what the page code actually does. In this part I only seeded and read the list. If one of those checks fails, it points at page behaviour I haven't verified, not at the key move.